Several screens build their read-only tables by hand, repeating the same setup: object name, sort proxy, row selection, single selection, no editing, a hidden vertical header, and one column stretched. The copies have already drifted. The cards table, for example, gets no sorting at all. We want one shared way to build these grids so the screens look and behave the same, and later tweaks only happen in one place.

In the cash view, Vedi_Cassa builds m_griglia itself. It wraps m_modello in a QSortFilterProxyModel parented to the dialog, enables sorting with no initial sort column, sets SelectRows, SingleSelection and NoEditTriggers, and stretches ModelloPeriodi::Note. The customer list and the stays screen's local griglia helper do the same thing but stretch the last section. The cards helper skips the proxy and sorting and stretches a chosen column. I'm adding a common helper, grigliaDiLettura in common/griglia.h. It takes the model, the object name, the column to stretch (-1 meaning the last section) and a flag for whether to wrap the model in a sorting proxy. That covers every variant here with one function. A wrapper class or a setup function on an existing view would not handle the object name and the proxy together as neatly.

For Vedi_Cassa I pass Note and true. The code later uses the proxy (ordine) to map selected rows back to the source, so I recover it from m_griglia->model() with a static_cast. That cast is correct only while the flag is true. The proxy's parent probably becomes the view instead of the dialog, which is harmless. Hiding Numero, hiding the vertical header and the context menu policy stay local. Tests should check that each grid keeps its object name, that clicking a header in the cash grid sorts it, that Note stretches, and that selecting a row after sorting still opens the right period.